The sources are formatted by hand and drift from the project's formatting rules. There are over-long lines, an unindented access specifier, misaligned trailing comments and unsorted includes, and a formatter run would rewrite them. I want the code brought in line with the configured style so that formatting checks pass and later reviews show only real changes.

In this header, the `public:` specifier in LASpoint sits at column zero instead of being indented. The trailing comment on `withheld_flag` does not line up with the comment on the `extended_classification` member below it. The `static_assert` that checks the offsets of `intensity` and `extended_classification` runs past the column limit on a single line. Nothing is wrong with the behaviour. The layout stays the same: `intensity` at offset 12, `extended_classification` at 16, and the bit fields in the same order. Only whitespace and line breaks change. The other sources need the same treatment. There is a long endianness `static_assert`, over-long call and parameter lists in the tests, and include groups where gtest does not come first and project headers are unsorted.

I apply what the formatter would produce rather than reflowing by taste, so that running it again is a no-op. That means wrapping the assert condition after the `&&` with continuation indentation, and aligning the trailing comments as a block. I make no semantic edits. The existing tests, including the offset `static_assert`, should still compile and pass unchanged, and a formatter check should then report nothing.